When a folder can't be created or deleted, the file layer just returns false and records nothing, so a user's log gives no hint why a group folder stayed behind or a setup step failed. Each such failure should leave a line in the file log that names the folder and gives the system's reason.

Right now MakeFolder returns the mkdir result and nothing more. RemoveFolder looks up EntryFactsOf, returns false if nothing is there, and otherwise calls unlink for a symbolic link or rmdir for a real folder. Every cause of failure ends as a bare false, and errno is lost once the caller moves on. The fix is to log at the point of failure through lcFiles with qCInfo, since that is the only place errno is still accurate. Returning an error code instead would mean touching every caller. A missing entry gets its own message, because errno is meaningless after a facts lookup that found nothing.

One case I keep quiet on purpose is ENOTEMPTY. DeleteGroupFolder empties the folder before removing it, and if removal still fails it logs that itself, so a second line here would only duplicate it. That caller, FileIo and the install-dir code also need matching log lines and the Log.h include. A test should check that the return values are unchanged. If I can capture log output, it should also check that a missing folder logs once and a non-empty folder logs nothing here.